Several of our tools each carry their own copy of the same host chores: finding the build folder from the running executable, copying a simulator DLL over the system's vendor library, and starting a simulator timeline. The copies have already started to drift. This file hard-codes the vendor DLL's name instead of using the shared constant, and the workbench's timeline start does not cap the step count. These chores should work the same way in every tool, so a fix made once reaches all of them.

In this file, BuildDir walks up two levels from GetModuleFileNameA by trimming at the last slash. VendorLibraryPath joins the system directory with a literal "QuelmoRC.dll". InstallVendor builds the sim DLL path and calls CopyFileA itself. SimTimeline sets the control to SIM_HELD with heldCode 255, caps the count at SIM_MAX_STEPS, copies the steps, stamps timelineStart and switches to SIM_TIMELINE. The workbench repeats the folder walk, the install and the timeline start almost word for word, but its timeline start has no cap, and the key-event benchmark now needs the same pieces too.

So I'll take these from the shared header instead of copying them again. BuildDir becomes ProgramFolder(2). InstallVendor calls SimInstallAsVendor with the same variant path. SimTimeline just forwards to SimPlayTimeline(Sim(), …), which keeps the SIM_HELD-first ordering and the SIM_MAX_STEPS cap. The helper uses VENDOR_NO_BUTTON rather than a bare 255, and I still need to confirm they are the same value. VendorLibraryPath stays here because RemoveVendor probably still uses it, but it should name the file with VENDOR_LIBRARY_NAME so it can't disagree with what the installer writes. The new install helper also fails cleanly if GetSystemDirectoryA returns 0 or a length of at least MAX_PATH, where the old code concatenated whatever it got.

Tests should pin down four things. Installing a variant lands at the path RemoveVendor deletes. ProgramFolder(2) resolves to the folder that holds VantorixRC.dll. A timeline longer than SIM_MAX_STEPS is truncated, not overrun. The code mode only becomes SIM_TIMELINE after the steps and start time are written.